The engine tests repeat the same plumbing in several files. The fault-injection tests carry their own raw SQLite code to dump a database file, and the maintenance tests have a near-copy for running one query on a closed file. Index descriptions are hand-built again and again, and the fault sweeps make callers pass an empty "after failure" callback they never use. I want the fault tests to use the shared fixture for reading files directly and for the usual string-list comparisons. They should stop including SQLite themselves, while still detecting any change a failed operation leaves in the file.

Today the fault test file includes sqlite3.h and defines `Dump` with its own SQLite handling. It opens the file read-only, lists `sqlite_master` by name, and keeps the names whose SQL starts with "CREATE TABLE". It then walks every such table by rowid and writes one line per row. The maintenance tests have a separate `RawQuery` that returns only the first column of each row, joined by commas. Two copies of the open/prepare/step/finalize sequence is one too many. The fault file also needs every column, which the maintenance version does not give.

So I am moving `RawQuery` into the shared engine fixture and widening it. Rows are joined by ',' and the columns of a row by '|'. A failed prepare still gives "error: " followed by the SQLite message, as before. Because the first column comes out unchanged, the maintenance callers such as the page-size lookup in `DamagePage` should read the same value as now. `Dump` then becomes three steps. It takes the whole `sqlite_master` listing, asks for the names of entries whose type is 'table', splits that list on ',', and appends each table's rows. I could have kept a private SQLite loop in this file. But the point is that the test reads the file through the same helper the other suites use, so this file drops its own sqlite3.h include and the fixture pulls it in.

The edge cases mostly come down to what `Dump` is for. It is only ever compared with an earlier dump of the same file. The new format does not need to be readable, only stable and sensitive to every committed change. One subtlety is that a value containing ',' or '|' makes the joined text ambiguous. That matters little for before/after equality, although in principle two different states could yield the same text. A table name with a comma would break the split, but nothing here creates such names. Picking tables by type 'table' also covers internal bookkeeping tables such as `sqlite_sequence`, which the old prefix check kept too. A file that cannot be opened used to give "?" and now gives an empty listing. Both differ from a real dump, so a broken file still fails the comparison.

Alongside this I am giving `SweepWrites`'s `afterFailure` a default of an empty function. Most call sites currently pass `nullptr` only to reach the `error` argument or to fill the slot. The calls that only sweep an operation get shorter, while the ones that check the edit mode after each failure keep their lambda. The explicit `nullptr` before `FaultError::kDiskFull` still works. The fixture gains a `Strings` alias, which shortens the `Walk` comparisons here and in other suites.

I am also dropping the `TearDown` overrides in the fault and layout fixtures, the ones that closed `m_rs` and, for faults, reset `CFaultInjector`. That is only correct if `EngineTest::TearDown` or the recordset's destructor now takes care of both. I still need to check that the base fixture resets the injector, or a leftover fault could leak into the next test. The layout tests switch to a shared `AddIndex` helper, and `FieldSpec` gets a `required` flag passed through `CreateTable`.

For verification, I will run the existing fault tests unchanged: every failed write, commit, or memory exhaustion must still leave `Dump` equal to the earlier snapshot. Since the dump now has a different shape, I also want at least one test to show that `Dump` actually changes after a successful write. Otherwise an empty or error result would make every comparison pass trivially. The maintenance tests that use `RawQuery` should pass with the first-column values they read today.